In PixelEvidence, the step that turns a pixel residual into an index for the per-residual tables is written out inline in two places: once where the histogram is built in the constructor, and once in Bits(). The two copies could drift apart. I want that offset-and-cast logic in a single place so both uses agree, with no change in behaviour.

Today the constructor fills `seen` by indexing with the residual plus kLevels, cast to size_t. Bits() reads `bits_` with the same expression. kLevels is 255 and kBins is 2 * kLevels + 1, so residuals from -kLevels to kLevels map onto indices 0 through kBins - 1. Nothing enforces that mapping except two matching lines. If one of them is edited later, or the offset changes, the histogram and the lookup would quietly index different bins.

I am adding a private static Bin(int residual) to the class and calling it at both sites. I prefer this to a local lambda or a macro because the mapping belongs to the class alongside kLevels and kBins, and a static member can be used from the constructor as well as from the const Bits(). Bin itself adds no range check. It relies on Residual keeping values within ±kLevels, which I state in a comment. It is probably worth confirming that Residual really guarantees this. A test should check that the histogram and Bits() produce the same results as before, including residuals at -kLevels and +kLevels. It should also check that Bits() still returns 0 when the position is at or beyond trueCount_.